The New map dialog forgets its settings between runs. Every time the editor starts, it offers continents for four players at the default size, even if the user always makes other kinds of maps. The editor should remember the settings of the last map created and offer them at the next start, with a fresh seed each run.

RecentFiles has its own settings() helper. It opens an INI file named settings.conf in the AppConfigLocation folder, because the default QSettings would report an access error without an organisation name. To keep the new-map settings in that same file, I would need to copy the helper into NewMapDialog, so I am moving it into a shared editorSettings() in EditorSettings.h. RecentFiles::reload and store then call it, and they keep the same key and list handling. FileActions currently hard-codes the first settings in its constructor. I am moving those into NewMapDialog::remembered(), which reads a "newMap" group over those defaults. createGeneratedMap calls remember() after the dialog is accepted, and never on cancel.

A hand-edited or damaged file must not break the dialog. The enum values are bounded with qBound, and if problem() reports anything the function falls back to the first settings. The seed is never stored. The test should run with QStandardPaths test mode, clear "newMap" first, create a map, and then check that remembered() equals what was asked except for a different seed.